The song-text compiler opens and decodes sound files by itself whenever a `sample` line needs one. It should not. The program that calls it should decide where a sample's sound comes from, so the compiler no longer depends on sound-file decoding. Existing songs and tests must still compile the same way.

Today `compileSong`, called with no options, falls back to searching for the named file beside the text and then in the sample folders, then decodes it. Once `CompileOptions::resolveSample` being empty means a `sample` line is an error, this arrangement test breaks. It compiles the first song from `SYNTHPLAY_SAMPLE_DIR` and expects no warnings, so every `sample` line in that song would fail. Each caller now has to supply a resolver. The program's own text path builds one from its sample folders, and the tests should get the same behaviour through one shared test helper rather than each wiring its own resolver.

Here I keep passing `{SYNTHPLAY_SAMPLE_DIR}` as the sample folders. I also hand in options from the helper, built from the same folder, so the search order stays the same. The test still needs to pin down that the result has no warnings and six channels.